Envelope printing, like the other printouts, sets its font from the raw stored font name and size. These may not match the print font the program should use, so output can differ between printouts. Every printout, the envelope included, should take the same effective print font from one place.

DrukujKoperte draws the optional picture, then calls d.UstawCzcionke with font_nazwa and font_rozmiar twice: once before the sender lines and once before the recipient form and address lines. Reading those two variables directly means each print site trusts whatever they hold at that moment. Any rule about what the print font should be, such as a fallback when nothing usable is stored, would have to be repeated at every call. I want one pair of accessors, nazwaDruku() and rozmiarDruku(), that every printout asks for the font.

I could patch only the envelope or add a check locally. But the notebook, invoice registers, exchange-rate summary, contractor card, KP/KW document and address lists all follow the same pattern. They all move to the accessors, and offsets such as +5 or +3 stay relative to rozmiarDruku(). Both calls in the envelope switch, and the name and size must not get out of step. A test should check that the envelope's UstawCzcionke receives exactly what the accessors return, for both the sender and recipient blocks.